The count-down panel code, like the chat and settings panels beside it, still reaches back into the meeting window. When it takes a count-down view off the screen and closes the floating window, it resets the more-menu's count-down item through a helper that needs the window controller itself. This ties the panel layer to the window layer and blocks moving shared headers into a common place. The count-down code should depend only on the panels object to report that the item closed. The behaviour must stay the same: the next press of the item opens the setter again.

Right now `takeOffScreen` takes the view and a `MeetingViewController *`. It detaches the view through `PanelViews::removeFromSuperview`. If the view sat alone in a floating window, it closes that window and calls `MoreMenuItem::reset(window, MoreItemView::CountDownItem)`. The window pointer is used only for that reset. `MeetingPanels` now has a `moreMenuItemDidClose` that asks the host's more menu to mark the item closed. So I can pass the panels object by reference and drop the `MoreMenuItem` include entirely. That is the same step the chat and setting panels are taking. I'd rather not keep the window pointer and call `window->panels()` inside the helper, because that keeps the window type in the helper's signature.

There are three call sites. `showHostCountDownView` and `showHostCountStartView` run on the controller and can pass `*m_panels`. The setter's close block in `hostCountDownView` holds a weak controller pointer and already returns early when it's gone, so after that check it can pass `weak->panels()`. The null-view early return in `takeOffScreen` stays. If the host has no more menu, `moreMenuItemDidClose` does nothing, where before the reset went through the window. That difference seems harmless. The `MeetingCurrent` include moves from the window directory to the common one, to match the new layout.

A test should pin down a few things. Closing the count-down setter while it floats alone still closes its window. It also clears the more menu's count-down item, so a second press reopens the setter. When the setter is embedded rather than floating, the more-menu item is left alone. And starting a countdown still takes the setter off screen after the running view shows.